When a room name is added in the reference editor, the new-room dialog does not offer it until the application restarts, because the dialog works from its own copy of the room-name file. A newly added name should show up the next time the dialog opens.

Today the test adds "Ааа тестовое помещение" through Action4 and sees the editor's names table grow by one. It then calls reopenNewRoomNames on the store and expects newRoomNames not to contain the new name, because the write does not reach the file the new-room dialog reads. That expectation records the defect: the dialog's copy is stale until a restart. The fix is probably to save the names table to that file as soon as Action4 adds a row. Then any reopening of the dialog's copy, such as at the dialog's next showing, picks the name up. I prefer this to having the editor push rows straight into the dialog's live table, which would couple the two. It also keeps the dialog reading its own copy, and the existing reopenNewRoomNames path already models that. I still need to check how the names table flushes and that the dialog actually reloads on show.

The test keeps its shape. reopenNewRoomNames must still succeed, and the locate on RoomName should now find the new name. The comment should describe the new behaviour. The duplicate-refusal and template checks that follow stay as they are.